Every catalogue table in the codebase spells out its own bilingual pair: the text entries, the preview's menu sample, the menu item captions, the shared option texts, the protocol row names. They differ in field order (Russian first or English first) and in how they choose the current language. One pair type should serve all of these static tables, so that a table can hold bilingual text at compile time and pick the right language the same way everywhere.

BiText today holds two QStrings built with QString::fromUtf8 in its constructors. That rules out constexpr tables and static arrays that need no runtime construction. So the catalogue files invent their own pairs: Text in the quick-menu writer, MenuLine in the preview, EnRu in the menu items with English first, TSharedText, and separate name fields on protocol rows. Several then repeat a test such as "IsEnglish() ? en : ru" with their own fromUtf8 call. Mixing field orders like this invites swapped languages.

I will make BiText store two UTF-8 const char* pointers, Russian first, with constexpr constructors. The default constructor gives empty strings, not null. That matters because EnRu's kSlotCaption used nullptr and becomes `{}`. Conversion moves into text(bool), and text() forwards to it. The QString-pair constructor goes away, so any caller that builds a BiText from runtime QStrings still needs a look. Keeping only pointers also requires every literal to outlive the BiText, which static tables meet. Every converted table needs its field order checked, EnRu most of all. A test should pin that text(true) and text(false) return the right language for a table entry, and that a default BiText yields an empty QString.